Reading the [VERSION] table goes straight through libmdb's own row fetching. It does not handle rows the way the other tables now do. Files that Access wrote, with moved or deleted rows, should read the version text correctly. A version table that cannot be read should still be reported as truncated or damaged.

Today ReadVersionText rewinds the table with mdb_rewind_table and calls mdb_fetch_row once. When that fails, it compares table->num_rows to zero to tell "no row" apart from a truncated file. The QSO-TAB reader is moving to the shared logdb_detail::TableRows reader, which takes the log, the table and a bracketed name, so the version table should go through the same reader. Otherwise it keeps libmdb's handling of Access's moved and deleted rows, while the rest of the log does not. I construct TableRows inside the existing LibmdbQuiet scope and call Next() once. If it returns false, the table has no row. If it throws DbError, the rows cannot be read, and I keep the truncated-or-damaged message rather than letting the exception escape, because this function reports a problem text.

This drops the num_rows comparison. The reader now decides between the empty and the damaged case, not the row count. The comment about libmdb turning non-text columns into text gets generalised.

Tests should pin down three cases: an empty [VERSION] table gives "has no row", a damaged one gives the truncated message, and a numeric first column still reads as its printed text.